Text boxes in the app take whatever is pasted or dropped into them, including tabs and line breaks. Those characters break the rows and cells of grid clipboard text and the lines of case files. A text box should hold one line. When a value is copied from a single cell, its trailing line end should go. When values are pasted from several cells, each separator should become a blank so the values stay apart and do not run together into one number.

Today TextBox is a plain QLineEdit subclass. Its constructor installs no validator, so nothing stops TAB, CR or LF from arriving through paste or drag-and-drop. Those characters then travel into grid clipboard text and case-file lines, where they act as cell, row and line separators. A common source is a single cell copied elsewhere, which ends with a line end. A multi-cell copy has tabs and newlines between the values. Simply deleting them would glue "12" and "34" into "1234", so I want trailing CR/LF dropped, CRLF collapsed to one blank, and every other TAB/CR/LF turned into a blank.

I'll put that in a free function, oneLineText, declared in the header, so other code can apply the same rule. I'll install a QValidator on TextBox that rewrites the text and always returns Acceptable. The rewrite applies to paste and drop, not only typing, and the validator lets me clamp the cursor position to the new length. Whether setText from code also goes through the validator still needs a look. Tests should pin down the following: "5\r\n" becomes "5", "1\t2\n3\t4\r\n" becomes "1 2 3 4", and a lone CR inside the text becomes a blank.